Dragging an equalizer band makes the curve view lag, because every repaint redoes all of its work from scratch. That includes mapping the same response grid frequencies to pixels for every curve. The editor should stay smooth during drags, and the drawing should look exactly as it does now.

CurvePointList walks the kCurvePoints grid points from the end down. It skips frequencies outside kCurveLowHz to kCurveHighHz and calls g.FreqToX for each point it keeps, and it does this for every curve on every paint. The frequency grid is the same for all curves, so those x values depend only on the plot geometry. The widget can compute them once per plot width and keep them in an int array. I'll add an optional trailing pointer, xs, indexed like hz, with a default of nullptr. Existing callers then keep today's behaviour. I considered passing a span instead, but a pointer with a default is the least intrusive option, and a span could not easily be made optional.

One edge case matters. The cached values are ints, while FreqToX returns a double. Through the cache, x becomes a whole pixel, which is probably what the drawn points end up as anyway, but I still need to check that. The widget has to rebuild the cache whenever the width changes. A test should check that points computed through a precomputed xs match the points computed without one, for both the current and non-current cases.